A key that is held down keeps acting after whatever it was pressed for has gone. If a held Enter or arrow closes a dialog, answers a prompt or leaves a screen, it goes on to act on the next thing that takes the keys. Commands queued while the view was busy also run later in a situation that no longer exists. A held key should stop acting once the thing it was pressed for is gone.

Right now CMainFrame::OnTimer polls the configured keys while the game view is current and not busy. If one of them is down, it sends that key's command. OnKeyDown likewise handles repeats exactly like fresh presses. Neither one knows what the key was originally pressed for. So a key held through a box closing, or through the view coming back, starts walking the player or answering the next prompt. The game will count key-target changes in a serial, which I read as keyTargetSerial. Using that, I record for each key code the serial at press time and whether the press went to the bare game view, meaning current and with no modalChild.

I store this in a fixed array of 256 records, indexed by key code. Codes at or above 256 are not recorded, and StillPressedFor returns false for them. A repeat is ignored unless the serial still matches. The timer's poll also requires the original press to have been for the view. That way, a key that was pressed in a dialog and held until the dialog closed does not begin moving the player. Tests should cover these cases: holding a key across a dialog closing, across a screen change, and across a return to the view, and checking that the key does nothing more after each.